rt::EndProgram is defined only by the app lifecycle layer, so any program linked without it (a test, a probe) cannot link or end. The runtime should always provide a working end of the program. The app should still get its full shutdown sequence of stopping events and destroying windows.

Today the runtime header declares rt::EndProgram as noreturn and says the lifecycle layer of the platform defines it. The lifecycle source then reopens namespace rt to define it. That body forwards to the main thread when called from another thread, guards re-entry with state.ending, and otherwise runs EndOnMainThread. The runtime therefore cannot end a program without the app layer linked in. I want the runtime to own EndProgram and the app to plug into it. So the app's version becomes app::EndTheProgram, declared in this header as noreturn, and RuntimeInit installs it through a setter. A link-time override would keep the coupling I want to remove.

The runtime's fallback has to stay noreturn. It bumps EndingCounter, runs the exit cleanups and calls std::_Exit. The installed routine must never return, which holds because every path of EndTheProgram ends the process. A test should pin down two cases: EndProgram without an installed end runs the cleanups and exits with the given code, and after RuntimeInit the call goes through EndTheProgram.